Picture streams whose codecs QuickTime has no name for, such as HuffYUV, UT Video and FFV1 in AVI or Matroska files, come out with no description today, so they cannot be played at all. The codec type should come from the container's own four characters when those name the same codec. Failing that, it should come from QuickTime's name and then from AVI's name. Decoders that depend on those characters or on the stated bit depth, like UT Video and older HuffYUV streams, need them to be passed through faithfully. The decoding side also has to recognise the AVI names when it opens a codec.

PictureDescription picks the codec type of anything other than MPEG-1/2 and the two raw YUV layouts from QuickTime's video tag table alone. When av_codec_get_tag finds nothing there, cType is 0 and the description stays empty. That rules out every codec that exists only under AVI's names. Even when a type is produced, ImageDescriptionBytes sets a depth that has nothing to do with the container's bits_per_coded_sample. Older HuffYUV streams read the depth to learn their layout, so they would decode wrongly.

I'll pull the type choice out into its own PictureCodecType and declare it in the header, since other code probably wants the same answer. I want the container's own codec_tag, not a canonical table name, because UT Video's decoder reads its format from those four characters, and a canonical 'ULY2' or the like would lose the variant. I only trust the tag when four conditions hold. It must be nonzero. All four bytes must be printable ASCII. QuickTime must have no name for the codec. AVI's table must map the tag back to the same codec_id. That keeps stray or numeric tags out and leaves QuickTime-named codecs on their usual type. Otherwise I fall back to the QuickTime tag, then the RIFF tag, byte-swapped into an OSType.

For depth, I copy bits_per_coded_sample only when it is between 16 and 32 and a multiple of 8. That skips 0 and odd values. I also skip avc1, hev1 and hvc1, whose depth should keep its usual meaning.

Elsewhere, CodecIdOf has to search the RIFF table after the mov table so these types map back to a codec id. The avformat stub list needs avformat_get_riff_video_tags. OpenCodec should turn QuickTime's grey depths, 33 to 40, back into 1 to 8 bits before handing them to the decoder. Tests should check four things. A UT Video AVI stream keeps its own four characters. A non-printable or mismatched tag falls back to the table name. A QuickTime-named codec is unaffected. A 24-bit HuffYUV stream gets depth 24 while H.264 keeps its default.